The text search has two gaps. First, the "Verzeichnis/Datei" place box in the search options dialog forgets every folder or file I searched in. Each time I open the dialog I have to type the path again, even though the other history boxes in the app keep their entries across runs. Second, opening a hit from the results pane passes the file name as text. A file whose name is not valid UTF-8 then cannot be opened. The place box should keep recent places between sessions, without duplicates. Opening a result should reach exactly the file on disk, byte for byte.

Today TFindOptBMForm builds a plain QComboBox for FndPlcHistoryCombo. Anything typed there lives only as long as the dialog does. The project already has a registry-backed THistoryCombo in the document module that stores its entries under a registry path and an ini section. The simplest fix is for the form to take an ov::platform::Registry pointer and, when it gets one, create that combo with a "FindPlace" section. With no registry it keeps the plain QComboBox, so code that builds the form without one still works. I also need a way to commit the current text: a rememberPlace method. On the history combo it calls addCurrentText and then restores the trimmed current text, because adding may move or rewrite the selection. On the plain combo it only inserts the place at the top if it is not there already. Every caller that constructs the form now has to pass the registry, and the search flow probably should call rememberPlace when a search starts. Both of those callers still need a look.

For opening results, the Services::openFile callback in TextSearchCommands changes from taking a QString to taking a QByteArray path. Raw bytes survive names that QString would mangle. The platform side gains openPathWithDesktop on bytes, and its own test already covers a name containing a 0xFF byte. So the search commands must hand over QFile::encodeName of the hit's file, not the display string.

Edge cases for the place box: the same place entered twice must show up once, and a repeated place should come back to the front. After remembering, the visible text must still be the place the user typed. Persistence must survive destroying the form and its Registry and building fresh ones on the same directory.

In the tests, the existing pane test updates its openFile fake to collect QByteArrays and expects the encoded path of a.txt. A new test uses a temporary registry directory and a first form. It enters "/srv/a", "/srv/b" and "/srv/a" again, checks that the current text is "/srv/a", and lets the form go out of scope. A second form on a new Registry over the same directory should then list exactly "/srv/a" followed by "/srv/b". That pins down both the de-duplication and the most-recent-first order.